Reading large data files with tables of nested lists is slower than it needs to be. Building each row's list causes repeated storage growth as items are appended, even though rows at the same nesting level are usually the same length. Parsing big tabular data should be faster, and the results must stay the same.

Right now `DataParser::sequence` starts each list with an empty `ValueVector` and calls `push_back` for every item, whether the item comes from the plain-number fast path or from `value()`. In a table, every row at a given depth grows the same way from scratch, so the vector reallocates several times per row. Rows at one level are usually as long as the previous row at that level. So I will keep a per-depth record of the last list size, `sibling_sizes_`, as a member vector in the parser class. Before filling a list I reserve that many slots, and after the loop I store the final size, growing the record when a new depth appears.

I index by `depth()` instead of using one shared size, so an inner row's length doesn't spill into its parent's. A wrong guess costs only a little over-reservation or an extra growth step, and the output is unchanged. A test should confirm that ragged rows, empty lists and deep nesting parse the same as before.